Recovery only handles one file at a time. If several damaged files are selected in the browser, the user has to recover them one by one and pick a target for each. Selecting several files should recover them all into one chosen folder in a single run. One unreadable file should not halt the rest, and a stop should end the whole run.

Today ToolFlows::Recover starts a single job. It builds a source through sourceMaker_ (or a FileSource), wraps it for progress counting and stop keys, and calls fileops::RecoverFile once into a shared RecoveryResult. The finish step turns that one outcome into a message. RecoverSelected asks for a target file for whatever is selected. Calling Recover repeatedly would give one job per file, with several titles and several finish reports, and a stop would end only the current copy. So I'll have one job loop over a vector of source/target pairs and collect a vector of results. Recover then becomes the one-element case. The job stops early only on kStopped, and it reports success only if every copy completes.

The finish step has to gather a problem line per failed copy (source unreadable, target unwritable, same file) into a single message. The title names the file or the count. The menu side needs a folder prompt when several files are selected, so I'll split out a helper for the single-file path. A test should run three copies where the middle source is missing. It should check that the other two copy exactly, that no target is made for the missing one, and that a single "Cannot read …" message appears.